The startup defaults of the viewer are repeated as bare literals in several places. These are the 672×512 client size, the 0.6 output aspect ratio, and the vector count above which series are combined. The main form, the viewer state, the command-line parser and the command-line tool each carry their own copy. If one copy changes and the others don't, the GUI and the tool disagree. I want each default defined once and shared by all of them, with no change in behaviour.

Today the main form's anonymous namespace declares StartClientWidth = 672 and StartClientHeight = 512. The form also hard-codes 0.6 twice: once as the ArcDial's initial value in buildAspectRatioPanel and once as m_state.OutputAspectRatio in FormCreate. ViewerState defaults OutputAspectRatio to 0.6. ToolCommandLine defaults clientSize to {672, 512}. The tool's main starts aspect at 0.6. LoadSimulationFile forces CombineVectors when n > 10. Nothing links these copies, so the dial, the state and the tool can drift apart when someone tunes one of them.

I'll add a small header, StartValues.h, holding constexpr ClientWidth, ClientHeight, OutputAspectRatio and MostSeparateVectors, and include it wherever the literals live. A header is better than putting the defaults on ViewerState or the form, because the command-line struct and the standalone tool must not depend on GUI classes. I'll keep the local StartClientWidth/Height names in the form as aliases so their existing uses stay untouched. The combine threshold must keep its strict greater-than, so exactly 10 vectors still stay separate. The tool's main probably needs the header too, through ToolCommandLine's include or directly; I should check that it compiles. A test should pin down that ToolCommandLine's default clientSize is 672×512, that ViewerState starts at 0.6, and that loading 10 vectors leaves CombineVectors false while 11 sets it.